The setup program gives each template it creates the permission bits 0660 less the user's umask. Nothing lets a user pick those bits. Teams that share templates, or that want read-only copies, have to chmod every new file after each run. I want a `--mode OCTAL` option (also `--mode=OCTAL`) that sets the bits of newly created files, whatever the umask. Files that are replaced should keep their own bits.

The CommandLine struct holds the parsed options. `--kit` already shows the pattern: a "given" flag plus a value, and a second occurrence is treated as an unknown argument. I'll add `modeGiven` and `newFileMode` next to it, with a comment saying new files get exactly these bits instead of 0660 less the umask, while a replaced file keeps its own. The header comment that lists the recognised options has to name `--mode OCTAL`, and the long line there needs rewrapping.

Parsing should accept digits 0–7 only, with or without a leading zero, and values up to 0777. Special bits such as 1777 or 4755 are refused, because a template has no use for them. A missing or empty value, hex, a sign, or a symbolic mode like rw-r--r-- becomes an unknown argument. The usage text and the help text in every language must mention `--mode`.

Tests should cover each of these parse cases, including a repeated option. They should also check the resulting file modes under different umasks: a replaced file keeps its bits, and a new file gets the 0660 rule or the given mode.